Pressing Escape in a text edit's box currently throws away what the user typed, puts the old text back and closes the box. That loses work too easily, especially when a host passes keys on to the editor or when Escape comes from the window system. Escape should instead leave the box open with the typed text, and Return should still commit it. The X11 showcase test should also check this behaviour end to end.

Today the text box keeps a copy of the original text. Escape restores that copy and closes the box, so nothing is reported. The X11 showcase test only types "dub" followed by Return and checks for the listener end and the field's text, so it never exercises Escape through the real window. I am changing the behaviour so that Escape is taken and ignored: the box stays open, its text is whatever was typed, and nothing is committed. That makes the saved original in the text box unnecessary. The header comments for CTextEdit and TextBox need rewording to match, and the unit tests that relied on Escape to close a box should close it with Return instead.

In this X11 test, after clicking into the field and waiting for the frame's active text box, I send d, u, b and Escape through the host, then let the frame settle. The test should then check that the active text box still exists, that its text() is "dub", and that changes for kTextEditTag is empty, meaning nothing was committed. After that, Return should still produce the listener end event and leave the CTextEdit's text as "dub". The test needs the text_box header to call text(). I give it a name and a comment that state both halves of the behaviour.